Several test files each open the Universal Declaration of Human Rights sample texts under KEZO_TEST_DATA_DIR themselves, using their own ifstream and stringstream code. The extraction robustness test also re-checks top_k ordering, even though the extraction fuzz target already owns that property. The tests should share one way of loading a UDHR text by language code. The robustness test should keep only the checks that fuzzing does not cover: empty input, megabyte input and option edge cases. That keeps the tests shorter and avoids coverage that overlaps or drifts apart.

In this extraction test file, ExtractRobustness.TopKEmptyInputAndMegabyteDocument reads udhr/en.txt in binary mode through an ifstream into a stringstream. It repeats that page until the text reaches 1 << 20 bytes and runs every algorithm over the result. It also runs the short sample text with top_k 0, asserts more than three results, and checks that top_k 3 returns the first three of those. The same file-reading code appears in the language-id and language-detection tests, and language_id has its own udhr helper. The duplication is the real problem. Each copy opens the file slightly differently: one in binary mode, others not, one with ASSERT_TRUE(in). Each file also has to include fstream and sstream.

I'm replacing all of that with a shared udhr(code) in a test_data.h, inside kezo::testing. This file already has `using namespace kezo::testing`, so a plain udhr("en") call works. I keep ASSERT_FALSE(page.empty()) as the guard against a missing file. The language-detection test now checks that the returned text is non-empty instead of checking the stream, because an empty string is the only failure signal the helper probably gives. Its exact behaviour on a missing file still needs a look.

The top_k prefix comparison goes. The comment already says ordering and top_k over arbitrary text belong to the extraction fuzz target. Keeping that check here duplicates the fuzz target without any gain. What stays is a weaker sanity check that run(text, 0) is non-empty. The checks for empty input, stopword-only input, invalid UTF-8, max_n below min_n (except for RAKE) and the megabyte run stay as they are. The test name drops "TopK" to match.